Command handlers read their arguments by position, as in text(0), text(1) and number(0). Nothing ties those indices to the argument names that callers send, such as bundlePath or url. A reordered or misnumbered index picks up the wrong value silently. Each handler should receive its arguments as named, typed fields that are checked against what the command declares.

Today open_product_url reads its URL with args.text(0), and sideload_import copies args.text(0) and args.text(1) into its blocking lambda as the bundle path and the expected hash. The generic CommandArgs bag keeps the meaning of each slot only in the reader's head. Swapping the two indices in sideload_import would still compile and would hash against the path. The other handlers are moving to per-command structs such as ExportDiagnosticsArgs, PortArgs and DownloadArtifactArgs, which declare their fields through a static fields() tuple. So I give these two handlers ProductUrlArgs, with a url field, and SideloadArgs, with bundle_path and expected_sha256.

Because sideload_import takes its struct by value, the lambda can move both strings instead of copying them. The lambda stays a named local because of the GCC 12 double-destruction issue. The structs and their wire names still need declaring in this file's header, and the dispatcher registration probably has to pick up the new types. A test should confirm that each JSON key lands in the right field, and that a missing key or a key of the wrong kind is rejected before the handler runs.